The test sources no longer match the project's formatting rules. In the statistics tests, the include of the canvas header sits before the fake host header, out of alphabetical order. The trailing comments in the rose-sector and rose-drawing tests carry extra padding and are not aligned the way the formatter aligns them. Other test files have the same kind of drift. I want these tests reformatted to the project style, with no change in behaviour, so that a run of the formatter stays clean and later changes only show real edits.

This file is the statistics tests. The includes list "dialogs/statistique.h", then "platform/canvas.h", then "hote_factice.h". A formatter that sorts includes puts the fake host header before the canvas one, so the block is not in the expected order. In SecteursDeLaRose, the "vertical" and "no length" comments on the shot table entries line up one column wider than the formatter's trailing-comment spacing. In DessinDeLaRose, the pixel checks for the cyan wedges, the central disc and the face around have the same problem. The cause is probably that the file was edited by hand without running the formatter. The other test files show the same drift: opening braces on the same line as the function or test header, and one-line if and for bodies.

The simplest fix is to run the formatter and accept its output, not to align comments by hand. Hand alignment would drift again, and it would disagree with the sibling files being reformatted at the same time. Only whitespace and include order change here. No shot data, expected colour, pixel coordinate or assertion is touched. Moving "platform/canvas.h" after "hote_factice.h" is harmless if neither header depends on the other being included first. That is worth a quick look, and the test build will show it anyway.

No new test is needed. The check is that every test still compiles and passes unchanged, above all the rose tests with their pixel checks on bearings near 95, 85 and 275. A second run of the formatter should also leave the file untouched.